Several platform source files do not match what the project's formatter produces, so a format check flags them and each formatting pass brings noise. In this C file the WLAN function-pointer typedefs are misaligned. The files should match the formatter exactly, with no change in behaviour.

In this file the typedefs for the WLAN entry points (WlanOpenHandleFunction, WlanEnumInterfacesFunction, WlanSetInterfaceFunction) wrap their parameter lists. The continuation lines sit one column to the right of the first parameter, not under it as the formatter aligns them. WlanEnumInterfacesFunction is also split across two lines even though its whole declaration fits on one line within the width this file is held to, so the formatter would join it. I will take the formatter's output rather than hand-adjust the spacing, so the next run leaves the file alone. The width used here looks wider than in the C++ platform files. Those files are reflowed in the same pass, with tighter wrapping and two spaces before the closing namespace comments. So C sources are probably under a separate setting, and that still needs a look.

Only whitespace and line breaks change. Every parameter type, the WINAPI calling convention and the constness of the data pointer stay identical, so the loaded function types are the same. The check that matters is that the formatter's check mode reports nothing for this file and the others, and that the Windows build still compiles cleanly.